The `vl::send` helper is being retired from VLFoundation, but the XPC entries test file still includes `VLFoundation/Send.h` and carries a test for it. Once the helper is gone, this test target stops building. It should depend only on the XPC entry code it actually tests.

Today this file includes `VLFoundation/Send.h` next to `VLFoundation/XPCEntries.h`. After the XPC entry tests it has `TEST(Send, HandsTheValueOnMoved)`. That test moves a `unique_ptr<int>` through `vl::send`, then checks that the same address comes out and that the source is left null. It has nothing to do with XPC entries and only happens to sit here. The same cleanup drops the `With` test and the `deferredUntilSignalled` test elsewhere, so these small helpers are probably all going away together.

I could move the `Send` test into its own file. That makes no sense if the header is being deleted, so I drop both the include and the test. The XPC entry tests stay as they are, including the one where a closed handle throws `POSIXError` and leaves no "FileHandle" value, and so does the closing of the anonymous namespace. I still need to search the project for any remaining callers of `vl::send` before the header itself can go. No new test is needed; the existing XPC tests keep their coverage.